The update answer reader does not decide the same way for the same bytes. When an answer holds a zero character right after "]]", Qt's tokeniser reads it as if the zero were not there when the answer arrives in one piece, but refuses it when the answer is split before the zero. XML never allows a zero character, so such an answer should always be refused as malformed, however it is split. This must hold for 16- and 32-bit encodings too, where ordinary characters contain zero bytes and a character may be split between pieces.

Today addData appends the accepted bytes to buffer and hands them straight to the QXmlStreamReader, so every decision about a zero character is left to Qt's tokeniser. The tokeniser sometimes treats a zero character as the end of its input, and after "]]" that makes the result depend on where the pieces break: whole, the zero is skipped and the document is accepted; split before it, the document is refused. The existing splitNeverChangesWhatIsAccepted test is there to catch exactly this kind of split dependence, so a fuzz-style input with a zero after "]]" belongs there as a new row.

Rather than try to work around the tokeniser's handling afterwards, I refuse a zero character myself before the reader sees those bytes, through a new check that sets State::Malformed with an error naming the byte offset. A plain search for a zero byte would be wrong for UTF-16 or UTF-32, where most characters contain zero bytes. So I decide the character width once from the first four bytes, as the tokeniser does: a byte-order mark, or "<" in a 16- or 32-bit form, gives 2 or 4; anything else gives 1. Until four bytes have arrived I defer, since no document fits in fewer. I remember how far I have scanned so each piece is checked only once, and I scan only up to the last whole character, so a character split between pieces is judged once its final byte is in. The header needs the width and the scanned offset as members, starting at 0.

The tests should pin down that the zero after "]]" is Malformed both whole and byte by byte, that UTF-16 with a mark fed in odd three-byte pieces, and UTF-16 without a mark fed byte by byte, still complete, and that a real zero character in UTF-16 is refused.